The end mark's quick-customization drop-down builds its "Add or Remove Buttons" sub-item and its "Reset Toolbar" line out of plain sub-item and button objects. Those objects report the generic class names, and the item class registry lacks their own classes. The drop-down's items should have distinct classes that are registered and hidden from the add list. Streams and checks can then find them by name and tell them apart from ordinary items.

Today ShowQuickCustomization makes the "Add or Remove Buttons" entry with Make<TdxBarSubItem>, and FillAddRemove makes the reset line with Make<TdxBarButton>. Nothing distinguishes them from user items. A stream asking for these classes by name, or a test checking the kind of the last menu entry, has nothing to find. RegisterBarWindows registers only TdxBarQuickCustItem for this drop-down. I'll add TdxBarQuickSubItem and TdxBarQuickCustExtButton as thin subclasses overriding ClassName. The reset line also gets its own control, TdxBarQuickCustExtButtonControl, built by CreateQuickCustExtButtonControl, so it sits next to the check-line control. Unlike that one, it closes the menus, because the reset rebuilds the links the check lines stand for. Subclassing is simpler than tagging instances by a flag, and it matches how TdxBarQuickCustItem is already done.

Registration goes inside the existing TdxBarQuickCustItem guard, with ShowInAddList false, ordered ext button, quick item, sub-item. The sub-item reuses CreateSubItemControl. FillAddRemove's parameter narrows to TdxBarQuickSubItem. One test should pin the full registry order and the add-list flags, checking that each entry has a control factory and that its factory builds an object whose ClassName matches. The greyed test should also assert that the last entry is a TdxBarQuickSubItem.